The script reader's fuzz target checks only item sizes, order and a few class rules. It says nothing about how quotes, commas and line ends split the input, or about an unclosed quote. The pattern reading has just become the single shared account of a pattern's bytes, its positions and its first bad character, used by both the step and the script checker, and the fuzzer does not exercise those new facts. I want every fuzz input to confirm that quoting behaves as the reader promises and that pattern readings stay within their stated bounds.

Right now `checkMeaning` calls `patternRelayBytes` and checks two things of what it returns: each of the four bytes lies in 0..255, and an item whose first 32 characters are all 0 and 1 yields the matching bits. The main loop checks the size bound, line and column order, that items start inside the input, and the item count. It never looks at the quoted or unclosed-quote flags on an item. It also never sees the character count or the first-other position, because the old function did not return them.

Pattern reading is now `readPattern`, which returns a `PatternReading`. Its `characters` field counts every character, including those past position 32. Its `firstOther` field is the 1-based position of the first character within the first 32 that is neither 0 nor 1. The step and the checker both rely on this, so I want the fuzzer to pin its bounds. A character is at least one byte, so `characters` can never exceed `text.size()`, and empty text must give 0. `firstOther` is set only for positions below 32 and only after the count has gone up, so it must lie in 1..32 and be no greater than `characters`. When the first 32 bytes are all 0 and 1, `firstOther` must be empty. I keep the bit check unchanged and simply read the bytes from the reading.

For the reader, I make the header comment's promises concrete. A quoted item's text contains no double quote. An unquoted item contains no comma, CR or LF. An item flagged `kUnclosedQuote` must be the last one, so I carry a flag through the loop and fail if any item follows it. I use `item->has(...)` with the `ScriptItemText` flag names. Whether the reader treats a doubled quote as an escape still needs a look: if it does and keeps one quote in the text, the quoted check would be wrong. The assertion is written on the premise that quoted text never holds a quote.

I also rewrite the file's opening comment so it lists the new invariants. With both properties running on every input, the fuzzer should catch any reader change that lets a delimiter leak into an item or returns items after an unclosed quote. It should also catch any pattern change that counts more positions than the item has bytes, or that names a first other character outside the first 32 positions or past the count.